When the console (terminal) host gets a termination signal, such as kill, a logout, Control-C sent as SIGINT, or a hung-up terminal, the program should close the way it does at the end of the input. It should restore the terminal and shut down cleanly rather than die abruptly.

The console host's WaitForInput polls only standard input. It blocks until bytes arrive or the timer deadline passes. A SIGTERM, SIGINT or SIGHUP therefore never turns into a HostEvent. The default action kills the process, and the raw terminal mode is not restored. I want the signal to become an ordinary Close event, the same as the end of the input. To do that, the host owns a termination-signal descriptor, and poll watches it next to the input. When it fires and the signal is taken, a terminated_ flag makes WaitForInput return false and DecodedKey return a Close event. I prefer this to doing work in a signal handler because it fits the existing poll loop, and the GTK host can share the same signal module.

The test in this file raises SIGTERM, SIGINT and SIGHUP in turn. For each one it expects a Close event within 5 seconds. It then resets host_ and starts a fresh console host with StartConsoleHost, so each signal after the first is caught by a newly installed host. That also checks that ending a host and starting a new one keeps the signals caught and does not let them kill the test process. Using raise needs the csignal include.